The floating tool windows each handle F1 twice: once through the application-wide help key filter and again in their own key handler. On top of that, each file keeps its own bare help context number and repeats the same long tool-window flag combination. I want one place that decides F1 behaviour and names the help topics. This keeps the windows consistent and stops the numbers drifting.

Right now StockSizeDialog marks itself with SetHelpContext(this, 60) through a file-local HelpContext constant. It also overrides keyPressEvent to emit helpRequested(HelpContext) on F1, and the other tool windows do the same. The application filter in HelpKeyFilter already consumes F1 for any window that has a help context, so the per-window override is a second path. It is at best dead and at worst a source of confusion about which path fires. The bare ints also say nothing about which help topic they mean. So I'm making HelpKeyFilter the only F1 handler, with a HelpTopic enum whose values are the help file's context numbers. StockSize keeps 60, so the help file needs no change. I'm dropping the keyPressEvent override, the QKeyEvent include and the local constant, and calling SetHelpTopic(this, HelpTopic::StockSize) instead.

The repeated Qt::Tool | WindowStaysOnTopHint | CustomizeWindowHint | WindowTitleHint expression moves to a shared ToolWindowFlags so all tool windows stay alike. The header also has to lose the keyPressEvent declaration. Whether helpRequested is still emitted anywhere needs a look before I drop it. A test should press F1 in the dialog and check that showHelp receives HelpTopic::StockSize, exactly once.